The code-word sequence is split across unrelated places. `next_code` lives in bitladder's code, and `code_lengths` lives in the suggest/ranking code. Its tests sit with bitladder and suggest. Tools that only need the sequence must pull in bitladder. The sequence should have one home that any tool can include on its own.

In this file, `next_code` is defined at global scope. It rewrites the rightmost '0' as '1', or grows an all-'1' code by one place, then fills the tail with "01" pairs and a trailing '1' when the count is odd. Its declaration and the description of the sequence sit in bitladder.h, which is otherwise about the line set. Meanwhile `code_lengths`, which counts codes per length the Fibonacci way, is declared in the suggest header and defined in its source. Anything that wants both has to reach into two unrelated components. I'll move both functions, plus the sequence description, into a shared code_words module. I'll keep the names and behaviour the same rather than wrap or re-export them from bitladder, so callers only swap includes.

This file then includes code_words.h instead of defining `next_code`. Bench and other users that relied on bitladder.h for `next_code` need the new include. The sequence tests move with the module and are renamed to the CodeWords suite. The suggest test for `code_lengths`, including the empty result for zero ranks, moves alongside them. It makes sense to also pin down an `is_code_word` check against every string of up to 12 bits.